The filter reads the job's options by cutting the options string at every space, so it does not read them the way the scheduler writes them. A quoted value that contains a space is split into pieces, and runs of spaces give empty tokens that show up in the log. The Collate record sent to the printer also does not follow the collate decision: a bare "Collate" or "noCollate" does not set it. Options should be read as libcups reads them, and the printer should be told True or False for collation. Long values should not be cut in the middle of a UTF-8 character.

Today `GetJobParamFromCups` takes the raw options string and walks it byte by byte, calling `ApplyToken` at every space and once more for a trailing piece. `ApplyToken` clips the token to `OPTION_TOKEN_MAX`, logs it through `LogToken`, which masks a password by finding the table record and splicing `SECRET_MASK` in after its key and separator, and then hands it to `SetJobParams`. This tokenising ignores quoting and escaping, so a value such as a quoted title with spaces is split into fragments. Two spaces in a row produce an empty token that gets logged as "One_Param: , Len:0". Meanwhile the collate flag is settled elsewhere from a real libcups parse. The table's Collate record, which the printer obeys, only changes when a literal "Collate=..." token matches, so "noCollate" and a bare "Collate" never reach it.

I will stop tokenising by hand and take the parsed options (`JobOptions` from `ParseJobOptions`) instead. I will add an overload of `GetJobParamFromCups` that takes them, and keep the string version as a thin wrapper that parses, applies and releases. Each option is rebuilt as the token "name=value" with `snprintf` into a buffer of `OPTION_TOKEN_MAX + 1`, so the existing `SetJobParams` matching and value cleaning still apply and the length limit stays where it was. I could have patched the splitter to understand quotes, but that would duplicate libcups badly and could still disagree with the collate reading, which already uses the parsed options.

For Collate, any option whose name equals "Collate" regardless of letter case is turned into "Collate=False" when `IsCollateOffValue` says so, and into "Collate=True" otherwise. This matches `ReadCollateOption` and `SettleCollateFlag` in the job set-up. libcups probably reports "noCollate" as Collate with a false value, which is what lets that case arrive here. Every other option still reaches only the record whose key matches its name exactly, letter case included, so the header comment has to say that Collate is the exception.

Logging changes shape. With a parsed option I have the name directly, so masking no longer needs the table lookup. `LogOptionToken` checks `IsSecretParamName(option.name)` and whether the value is non-empty, and then prints "name=" followed by the mask. An empty secret value is logged as it is. Options with a null name or value are skipped. Because libcups orders options by name, ignoring case, the log order changes: Duplex now comes before PageSize. Existing expectations have to follow that order, and the empty-token lines disappear.

Separately, `StoreValue` cuts values at `JOB_PARAM_VALUE_MAX` bytes with `strnlen`, which can leave half of a multi-byte character at the end. I will measure with `Utf8PrefixLength` so the cut falls after a whole character, and adjust the header's wording to bytes.

Tests should pin down several things. Every option counts, including the last one. A trailing space or a run of spaces adds no empty option. An empty string logs nothing. The log order follows libcups. A quoted value with a space arrives whole. The spellings "Collate", "collate", "noCollate" and "Collate=off" all set the record to True or False as appropriate. A masked password logs "name=" followed by the mask. A value over the limit that ends in a multi-byte character is shortened to a whole character. The set-up code that now parses the options once and keeps them on the job still needs a look, to make sure they are released at the end of the job.